The name of the thing behind one production-line module describes the parser rather than the module. Today it is called a module "spec": in the type, in the parse function, in its header, in the tests and in the simulator's usage text ("--module SPEC"). Readers want it called what it is, one module of the line. The rename should cover the simulator's main program, the Devices constructor, the tests and the help text, and parsing behaviour and option syntax must not change.

The simulator's main program keeps a `sim::ModuleSpec` in Settings. That value is the single module, and it also supplies the defaults for each `--module` option. MakeDevices copies it, puts the scenario's faults into the copy, and then either builds one Devices from the copy's params and faults or parses each sequence entry on top of a fresh copy with `sim::ParseModuleSpec`. When parsing fails, the error gets the prefix "--module " plus the text. The header's own comment already says the struct is "One module of a production line", so the name should say that too. I'll rename the type to `LineModule`, the header to line_module.h and the parser to `ParseLineModule`.

I'm doing a straight rename with no change in behaviour. MakeDevices keeps its logic and only changes the type names, the include and the parse call. `SetModuleValue` keeps its name because it already describes what it does. Only its parameter becomes `entry` instead of `spec`. I'll leave the fault handling, the baud= and port-busy refusal and the value bounds alone. In the usage text, the placeholder after `--module` becomes TEXT. The rest of that entry keeps its wording, because the syntax is the same.

The Devices header has to follow. That means its public constructor that takes a vector, the private one, and MakeSlot. The tests need the same update: the helper that builds a module from text, the case struct, and the test named after ModuleSpecText. I'll still check the rest of the project for any other includes of module_spec.h and for build-file entries. The existing tests should keep passing unchanged in what they assert: which texts are accepted or refused, the values layered on top of given faults, and the production-line records. That confirms the rename changed nothing in behaviour.